When saving a file fails, the error message builds the operating-system error text with a local helper. That helper only works with the GNU variant of strerror_r. With the POSIX variant, which returns an int, it fails to build or gives wrong text. The message should show the correct system error description on every platform, worded the same way as elsewhere in the library.

SaveLines writes content to a temporary file from mkostemp, then closes it and renames it over the target. If any step fails it throws EFCreateError, formatted from kCreateFileMessage with the path and ErrnoText of the error code. ErrnoText passes a 256-byte stack buffer to strerror_r and turns the return value into a std::string. That only works with the GNU strerror_r, which returns a char pointer that may not point into the buffer. The XSI version returns an int, so the conversion is wrong there. The code ties the file to glibc for no gain.

I will remove ErrnoText and call rtl::SysErrorMessage at both throw sites. That helper is probably the library's portable way to describe errno, and using it keeps the wording in line with other errors rtl raises. I still need to check its signature and that this file includes it. I am not writing a portable wrapper here, because that would duplicate what rtl already has. The errno handling stays the same: the mkostemp failure reads errno directly, and the later path uses the saved error from WriteAll, close or rename. A test should force a failure, such as a path in a directory that does not exist, and check that the message contains the path and the system's description of that errno.